The helper that wraps user-supplied values such as filenames and mimetype strings in error text is being replaced across the support library. The archive error messages (BwkError) and validation messages (ValidationIssue) still call the old helper. They need to move to its replacement so the code keeps building and every message that quotes a value does it the same way as the rest of the project. The wording of the messages should otherwise stay as it is.

Right now BwkError::message and ValidationIssue::message build their text inside Overload visitors. Six branches wrap a value with support::quoted: InvalidMimetype (both expected and found), DanglingSource, SourceTooLarge, ExpansionTooLarge, DuplicateSourceFilename and MissingSource. The other branches, such as MissingMimetype, MissingManifest, the document-id branches and DanglingReferenceDocId, only use literals and std::to_string, so they don't need to change.

I'm switching each of those call sites to support::cited one for one and leaving the surrounding text alone. That includes the size and ratio numbers in SourceTooLarge and ExpansionTooLarge. I could keep quoted around as an alias so this file stays untouched, but then there would be two names for one job. I'd rather every caller uses a single name. The string concatenation only works if cited takes the same arguments as quoted and returns a std::string, as quoted probably does. I still need to check that signature, and search the rest of the project for any leftover uses of quoted.

The open question is how cited renders a value: which quote characters it uses, and how it escapes quotes, control characters or non-ASCII bytes in filenames coming from an archive. The output may differ from what quoted produced. Tests should pin the full message text for each of the six affected variants. At least one case should use a filename that contains a quote character or a control character, so the escaping is fixed by a test rather than left to chance.